Subsetting a VCF by position is slower than it should be on large files, and reading the position field of each data line is part of that per-line cost. Position parsing should get cheaper for ordinary fields while accepting and rejecting exactly what it does today: the same values, the same empty, invalid-digit and overflow errors, and the optional leading plus sign.

Today `parse_position` checks every digit with `__builtin_mul_overflow` and `__builtin_add_overflow`, even though real positions are short. Any string of at most 19 decimal digits is below 10^19, which is under 2^64, so it can never overflow a `std::uint64_t`. Overflow can only happen at 20 digits or more. I plan to branch once on the field length after the optional '+' is stripped. Fields of up to 19 characters take a plain loop of `result * 10 + digit`. Longer fields keep the current checked loop. I'm keeping the checked loop rather than rewriting it around a cutoff comparison, because it is already correct for long inputs, including long runs of leading zeros. A one-line comment and a named constant explain the 19-digit bound. The data-line caller will also get its own fused scan for the common case, and probably falls back to this function for anything unusual, so the two must agree.

Error behaviour has to stay the same. Both loops return `InvalidDigit` at the first non-digit. In the short path no overflow can come first, so the order of errors can't change. Tests should cover nineteen 9s parsing exactly, 18446744073709551615 parsing, 18446744073709551616 giving `PosOverflow`, a 25-character zero-padded small value parsing, a stray letter in both short and long fields giving `InvalidDigit`, and "+" followed by digits.